The Preview window has no persistent picture of the goods to work from. It needs to show the goods at a chosen scale inside a box of any size. Zooming and panning should keep the goods' point under the cursor fixed. The view should stop at the goods' edges, and a goods side that fits the box should stay centred. Redrawing after a pan or a cell edit should touch only the pixels that actually changed, so panning and painting stay responsive on large goods.

OPreview can already render a view into a pixel rectangle. PixelsOfCells tells me which pixel rects a range of cells covers, and FitScale, GoodsWidth and GoodsHeight give me the sizes. Nothing owns a buffer or a view, though, so every window change would mean redrawing everything. I'll add a small canvas class that holds a TPreviewView and a 0xFFRRGGBB buffer and sits on top of OPreview. I'd rather not widen OPreview itself, so it stays a stateless renderer.

Clamping holds the model together. On each axis, a goods side no longer than the box gets a zero or negative offset that centres it. A longer side clamps to 0..goods−box, so the box stays filled.

SetBox starts the scale at fit, but only once. Later resizes keep the top-left point where it was.

ZoomAt doubles the scale per step, between the smaller of fit/4 and 64 px per cell and the larger of fit and that 64 px cap, recomputes Left and Top from the mm point under (x, y), then clamps and redraws in full.

Pan is the subtle one. I compute the actual move only after clamping. If the move reaches the box size in either direction, I fall back to DrawAll. Otherwise I memmove the rows, iterating bottom-up when content moves down so I don't overwrite rows I still need, then render the uncovered horizontal strip and the vertical strip between them. Pan returns the move it made, so the caller can scroll the window to match.

The test should pan in several directions, including one pan stopped at an edge and one far larger than the box. After each pan, the pixels must equal those of a fresh DrawAll. It should also check that Top ends at 0 after the big pan.